The colour settings dialog can end up with two colour records, or with a broken save, when two workstations share a fresh data folder and both save colours at the same time. Saving should leave exactly one colour record. If another workstation is saving at that moment and the wait runs out, the user should get a clear message that the colours can't be saved right now, and the dialog should stay open. It must not pretend the save succeeded.

Today Button1Click calls table1->Edit() on whatever record is current and relies on Edit appending on an empty table. Button3Click calls RemoveAllRecords, then Append. StoreColours only writes the nine fields and posts. Nothing coordinates with other workstations. Two of them can both see an empty szinek table, and each appends its own record. The decision about whether a record exists is made outside any lock, and that is the root cause. I'll move that decision into StoreColours and make it under a whole-table lock (TWholeTableLock from table_mark.h, waiting StoreWaitMs). With the lock held, it goes to First(), appends if the table is Bof and Eof, and edits otherwise. Fixing the Edit-on-empty behaviour alone would not help, because the check and the append would still race.

StoreColours now returns bool. When the lock isn't held, it shows ColoursHeldText and returns false. Both callers must then return early: AppColours stays as it was and the form does not close, so the user can retry. Button3Click still clears the table before StoreColours takes the lock. Under the lock StoreColours sees an empty table and appends one record. That clearing stays as it is for now and probably needs a second look. The header comment should mention the lock. Tests should cover three cases: one record after saving on an empty table; an existing record being edited rather than duplicated; and a table held elsewhere producing the message, no write, no change to AppColours, and an open form.